The export code in TExportQR::ExportToPDF, like several other sources in the project, does not match the project's formatting style. Some lines run past the column limit, and one call has its brace-initialised arguments packed onto shared lines. The file should be reformatted to the project style with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In ExportToPDF, two pdf.DrawBitmap calls overrun the line limit. One passes common::ExpandTo24Bit(reduced, Dpi, Dpi) with PdfImageKind::Jpeg. The other chooses between Palette and Jpeg depending on palette. Both need to wrap, with the trailing 0 moved to a continuation line aligned under the first argument, just after the opening parenthesis. In the catch-all handler, the common::Dlg().Message call builds its message struct inline. The formatter wants each element of that braced list on its own line: the title "Error", the text "Error exporting report", common::MsgIcon::Error, the button list, and the default button. I could hand-wrap these lines differently, but it is better to match exactly what the formatter produces. Otherwise the next run of the formatter would reshuffle them.

This is whitespace only. The arguments, their order, the early return of false, and the message text all stay the same. The same formatting pass probably reaches other sources too, such as include order, access-specifier indentation and one-line function bodies, so those files need a look as well. Nothing new needs testing here. A clean build and a format check run in dry-run mode should be enough to confirm no semantic drift.